Upgrade steps on a firm's tables are slower than they need to be. Before the first change to a table in the firm directory, the recovery watcher must keep the table's old state: a large table is copied beside it, a small one is held by its marker line. That is paid even when the table is rebuilt or replaced later in the same work, so its first writes were never needed on disk. Writes to tables not yet kept should be able to wait in memory until the work ends, while a cut or a failed step still leaves the firm as it was before the step.

Today StepKeeper watches the firm directory as a change watcher. On the first write through a handle to a file directly in the firm directory, the handle asks the watcher. The keeper answers the handle's change_guard::ask and records the file: a large file is copied beside it, a small one is noted in the marker. Only then does the write go to disk. stop_watching just stops the keeper and hands back what it changed, and undo_after_failure closes all work areas and calls recover_firm inside one guarded block. So every first write pays for a copy, even for a file that is later rebuilt wholesale.

The watcher interface is getting a may_hold hook, and file handles are getting a held-writes path: writes go to memory, the file on disk stays as it was, and the watcher is told only when the file is written out or replaced. My side is to answer may_hold for files directly in firm_native_ that are not yet in seen_. Once the keeper has already kept a file, holding its writes buys nothing. I could have held every write regardless of the keeper's state, but the keeper's copy is then already paid for. The rule that a file is kept before its disk bytes change must hold for both paths.

The held writes must reach disk before keeper.stop(), because the watcher has to be alive when they land: each file is kept once, written beside and swapped in. So stop_watching, run_step_recoverably and run_firm_steps_recoverably call write_out_held after the work succeeds. A nonzero code from write_out_all becomes a firm_error with gencode::kWrite, so a failed write-out is reported like other failures. In the recoverable runners it sits inside the try, so a failure there also goes through the undo.

On the failure side, what waits in memory never touched the files, so forgetting it is the undo. undo_after_failure first runs CLOSEALL, then drops all held writes unconditionally, then runs recover_firm in its own guarded try only if closing did not break. recover_firm itself drops held writes too: it starts from the disk, and a cut ends the process that held them anyway. The keeper's start also drops everything, so nothing left from earlier work leaks into a new watch. Other code has to agree with the file handles as well. File sizes and directory listings should report the held size, copy_file should settle the source first, and delete or copy onto a path should forget what was held for it. Those changes come alongside.

For tests, existing recovery tests that check what the keeper copies need holding turned off, with the budget set to 0 for their duration, or they would see nothing copied. A cut test that simulates the work ending must write out the held data explicitly before cutting. The test should pin down that a cut with writes still held leaves the table bytes exactly as before. It should also check that a successful step puts the writes on disk, and that a failed step undoes both held and already-kept changes.